The COM1–COM4 radio buttons in the communication setup dialog and in the remote control dialog have tooltips that show only the port's device path and, when it can't be opened, why. Users with several USB serial adapters can't tell which physical adapter sits behind each port. The tooltips should also name the adapter when it is known. A port whose device has gone away should read as "disconnected". Both dialogs should show exactly the same thing for a port, so they can't drift apart. Selecting, clearing and reading the checked port must behave as before.

Today CommSetupDialog builds its four Com buttons itself. It creates a QRadioButton per entry in kComButtons and places it. It resolves the device with devicePathForPort, probes it with probeDevice, sets the tooltip from portToolTip, and adds the button to an exclusive QButtonGroup under its index. Each button is also kept in a std::array. showSelection briefly turns exclusivity off so it can uncheck everything when the index is outside 0..3. readSelection returns the group's checkedId. RemoteControlDialog repeats nearly the same loop with its own group and array, and connects idClicked to selectPort.

I want portToolTip to take the adapter's identity as a third argument, and the reason text to cover ErrorKind::Disconnected. Threading that through two copies of the same loop doubles the work and invites the two dialogs to diverge. So I'll move the button set into one shared widget object that both dialogs own by value. It creates the buttons from the control table, taking a callback that looks at a port and yields what the tooltip needs. That callback is probably where the adapter lookup lives. The object also owns the group and exposes button(i), checkedIndex() and group(). The uncheck-all trick moves into its showSelection, so CommSetupDialog::showSelection and readSelection just forward to it. I'm not pushing the adapter lookup into portToolTip itself, because that would tie a small formatting function to device probing.

Both headers drop the QButtonGroup member and the array, keep comButton(int) returning QRadioButton* through button(i), and include the new header instead of forward declarations. The tab-order loop in CommSetupDialog switches to comButton(). RemoteControlDialog checks its stored port via button(selectedPort_). It reads the selection with checkedIndex() and connects to group()'s idClicked. Its probe must still happen before the stored port is opened, so the order of construction stays as it is.

Edge cases: an index outside 0..3 must leave no button checked. checkedIndex() must then give -1, as checkedId did, because the remote dialog stores that as "none". The buttons stay auto-exclusive so assistive technology still sees radio buttons. Tests should pin down that tooltip text with an adapter name and with an empty one, including the newline joining. They should check the "disconnected" reason, unchecking via an out-of-range index, tab order from the last Com button to OK, and that clicking a button in the remote dialog still reaches selectPort with the 1-based number. The command-line ports listing is being reorganized alongside, and its output probably needs a separate look.